The layout test for spreads checks which slot controls may overlap card images in two separate places. The per-part loop skips a slot's own card image entirely. A later pass compares the images pairwise and allows the one Celtic Cross crossing. The check that each label is drawn whole sits in yet another pass. The rule "nothing overlaps another card, except the Celtic Cross crossing pair" should be stated once, in the per-part check, and apply to images as well as the other parts. The label drawing check should run with the other per-slot checks.

Today, for each slot, the test walks the slot's parts. It checks that none of them intersects a fixed control, then compares each part with every other slot's image. That inner comparison only runs when `other != slot && part != image(slot)`, so a slot's own image is never compared there. Image-against-image overlap is instead handled by a separate loop over `slot < other` pairs. That loop expects an intersection exactly when the spread is `CelticCross`, the lower slot is 1 and the higher is `CrossingSlot`. After the moves are checked, a third loop grabs the client area and compares each label's region with the label rendered alone on the window colour.

The rule is therefore split in two, and the exemption of images in the first loop only makes sense if you know the second loop exists. I want one statement of it. In the part loop I drop the `part != image(slot)` exemption and keep only `other != slot`. I compute a `crossing` flag that is true when the spread is `CelticCross`, the part is this slot's image, and the unordered pair {slot, other} is {1, `CrossingSlot`}, using `std::min` and `std::max` so both directions count. Then I use `EXPECT_EQ` of the intersection against `crossing`, not `EXPECT_FALSE`. Non-image parts always get `crossing` false, so they keep the old expectation. Images now get the same check as every other part, which makes the pairwise loop redundant.

One consequence is that each image pair is now checked from both sides rather than once. For the crossing pair, both image 1 against `CrossingSlot` and `CrossingSlot` against image 1 must intersect. That is symmetric and harmless, but the failure message will appear twice if the pair ever stops overlapping. The message moves from "slots X and Y" to the part description plus "over card N", which is enough to locate it.

For the drawing check, I take the grab once before the per-slot loop and do the label comparison inside that loop, next to the label text and position checks. The moves loop only calls `expectAt` and changes nothing, so grabbing earlier should produce the same image. With the grab moved, the `windowColour` local read from the form's palette up front is no longer needed. I read `form->palette().color(QPalette::Window)` at the point of filling the blank image instead. This assumes the palette does not change while the spreads are cycled, which seems probable but is worth keeping in mind.

What the test must still pin down is unchanged in substance. No part covers a fixed control or another card's image. The two Celtic Cross images do overlap, and nowhere else do images overlap. Each label sits 20 above its image unless it is moved, and each edit sits 160 below unless it is moved. Each label is drawn whole in the real window. I'd confirm that the part list really includes the image, so the crossing branch is reached and the old pairwise coverage is not silently lost.